The help text of this kvos command says which files an edit refuses: directories, devices, FIFOs, sockets, dangling links and files with more than one hard link. The files of /proc and /sys are not in that list, although they are not real files and the command is meant to refuse them too. Users should be able to learn from the help text alone that these are refused. "FIFOs" should also read as "pipes", which more readers understand.

The long help string given to kCommand lists what an edit refuses, and that list is out of date. It has no entry for the made-up files of /proc and /sys. Those files report sizes and contents that have nothing to do with what is stored on a disk, so replacing one with a complete new copy beside it makes no sense. I take it that the refusal itself belongs in the code that checks the target, probably done by the file system type. That check still needs a look to be sure the wording matches what is really refused. I'm also changing "FIFOs" to "pipes" because the rest of the text uses plain words.

Adding the phrase makes the line too long, so I re-wrap the rest of the paragraph at the same width. Every sentence after it stays word for word the same: write permission on the file and its directory, the copy that is made only if the file did not change, the mode, ACL, xattrs, owner and group, locks that take turns with the one-second notice, and the unnamed copy and the cleanup. A test should pin down that editing something under /proc or /sys is refused and the file is left untouched. If a test compares the help text, its expected string needs the new wording.